The window set, which lives in the UI framework layer, reaches straight for the program's fixed list of windows, and the search window builds the price-history window itself. So the framework depends on every concrete window. The set should open whatever windows it is given, so the framework no longer pulls in program-specific windows.

Today WindowSet sizes its open_ table from AllWindows() and looks entries up from that global registry. The framework header includes the registry, and that registry includes every window type but the price-history window. The search window also constructs PriceHistoryWindow directly, wiring in the history path, the watch schedule and the settings shortcut. That ties the search code to the concrete price-history window as well. I want the set to be handed its registry: a reference to a WindowRegistry, held for the set's lifetime, whose windows span is in WindowId order. The registry also carries a show_price_history hook. WindowSet keeps a reference, sizes open_ from registry.windows, looks rows up through a private EntryOf, exposes entries() for the search window's navigation strip, and forwards ShowPriceHistory to the hook with context_. I prefer this to passing a bare span plus a separate callback, because one object keeps the windows and the hook together.

The registry file moves to the program layer and gains ProgramWindows(), a function-local static, so its lifetime outlasts every set. Call sites change with it: DesktopProgram::Windows and DumpWidgets now pass ProgramWindows(). Indexing by static_cast of the id assumes the rows really are in WindowId order. A test should build a set from a small registry and check that Open and Find use it, and that ShowPriceHistory reaches the hook with the given record, asker and clear_top.